The activity list is far too slow once the activity table grows large; with millions of activities it is unusable. Opening the list and each change to the date, activity or status filter rereads every activity more than once, and the grid counts the whole view before it can show anything. Opening the list and changing a filter should each read the activities only once, and the grid should fill in rows as the user scrolls instead of counting everything first. The rows shown for each filter combination must stay the same, and a date the engine cannot read must still be reported without stopping the other two filters.

Today `applyFilter` narrows `TBLActivityList` in two ways. The activity name and the status go into the condition list with `addCondition`. The date goes through the view's own filter: it clears the filter with `setFilter({})`, sets the date with `setFilter(dateExpression)` and keeps the result as `dated`, then calls `setFiltered(dated)` before `applyConditions`. Each call to `setFilter`/`setFiltered` probably makes the view read all activities again, so one user change costs several full reads. In the constructor, nothing turns the table's filtered flag off before the grid is attached. If the data module leaves it on, the first `setFiltered(false)` in `applyFilter` rereads a view the grid has already read.

My fix is to drop the filter path from this form entirely. The date expression becomes one more entry in the condition list, next to the name and the status, so `applyConditions` does one read for the whole change. The clearing step keeps `clearConditions` and `setFiltered(false)` but stops calling `setFilter({})`: the filter text no longer matters while filtering stays off. I turn filtering off once in the constructor, inside `m_source->guarded`, before `setDataSource`, so the grid never sees it switch. Another option is to keep the filter and batch its toggles. That still leaves two ways to narrow the same view.

The case that needs care is a date the engine cannot parse. Before, the boolean from `guarded` around `setFilter` decided `dated`. Now the `guarded` call wraps `addCondition`, and I still have to check whether `addCondition` validates the expression and throws so the message reaches the user, or whether the bad text would only fail later in `applyConditions` and take the name and status conditions down with it. The comment promises the first behaviour, so I'll confirm it. An empty date expression simply adds no condition.

For the grid I turn on `setCountsByPages(true)` before `setDataSource`, since the grid's setter only takes effect when the model is created. Rows are then learned a page at a time as the user scrolls, and when the current record lies beyond the rows read so far the grid reveals rows up to it. The print button stays disabled, with a comment explaining that the main window wires it to its report and enables it. Tests should check that the date combined with name and status gives the same rows as the equivalent SQL, that title ordering still respects the filter, and that the grid follows a current record past the first page.